During a serial content download or any multi-packet frame send, the serial device is opened and closed again for every packet. Between two packets another component can grab the port and break the exchange. The line should stay open from the first frame of a download to its last and be free again once the download ends. Other components should be able to open it then as before.

Today TComm only knows SetPortOpen. Opening builds a QSerialPort, and its tail applies the line settings, purges bytes left in the device, hooks up the notifications and starts modem-line polling when that is available. Closing drops the device. Each frame's processor opens in Open and closes in Close, so the line is released between packets. I want the open device itself to pass from one component to the next. TakePort stops the pending data and the interval, total, write and modem timers, cuts the port's signals to this object and hands the port out. AdoptPort checks the incoming port and then runs the same set-up as a fresh open.

To avoid copying that set-up I move the tail of SetPortOpen into a private Attach that both paths call. That tail is the settings, purge, connects and modem poll. A failed ApplyLineSettings still only records errorString. AdoptPort refuses when this TComm is already open, when the port is null, or when the port is closed or has an error. A port that is still open but faulty gets cleared and closed, so it is not leaked. Like SetPortOpen, AdoptPort clears the error texts first. Matching the device name is the caller's job. The processor's Open and Close need to go through a hold scoped to SendFrames and SendContentFiles. A test should open a probe TComm on the device at every progress callback and expect it to fail each time, then expect it to succeed after the download.